The pair chain-rule routines essg and essw work out a site's slot and the strain positions from state that lives outside the call, namely `sitmap` and `nsind`. Nothing in their signatures shows this dependence, and a caller cannot pick which evaluation's layout they use. Two evaluations with different site maps cannot safely share these routines, and tests have to set that outside state before they can check the slots and strain entries. The routines should take the site map and strain positions of the evaluation in progress from the caller, so their results depend only on what they are given.

Today essg and essw look up slots through a helper, end_of(atom, free_species), which calls `sitmap.slot(atom)` on a site map it does not receive. In MODE ≥ 2, essg also adds strain derivatives at `nsind.position(k)`, again read from outside. The header comment points at "sitmap.slot" and "(nsind)" as if they were fixed facts of the program. The real problem is hidden coupling. These two routines and AtomPairRun, which calls end_of from its start method, all quietly share one layout. Because of that, the batch driver cannot pass in the layout of a particular evaluation.

The driver in chain_rules already holds a pointer to the evaluation's record in its batch state, `t.record`. The cleanest fix is to pass that record by const reference as a new last parameter of essg and essw. I will forward-declare EvaluationRecord in this header so the header does not need to include it. Passing the site map and strain positions as two separate arguments would also work. But essw's signature is already long, and the record ties both values to a single evaluation, so one parameter fits better. In the implementation, end_of takes a `const SiteMap&` explicitly, and AtomPairRun::start takes one as well. essg reads `record.site_map` and binds `record.strain_positions` locally under the name `nsind`, so the strain lambda reads the same as before.

The edge cases stay the same. A slot of 0 still means an atom held fixed, and it still receives nothing. That behaviour comes from the site map itself, not from where the map is read. The strain positions are only touched when mode ≥ 2, so a record used only in mode 1 never needs them. essw already returns early when n < 1, before it reads the record. ldw, nmat and the cross argument remain unused. I need to update the comments for both declarations so they talk about RECORD's site map and strain positions instead of the old names.

Every caller has to change. The batch chain_rules passes `*t.record`. The test fixture calls essg and essw directly in two places, and both need `record()`. Any other users of end_of or AtomPairRun::start also need the site map supplied. Whether other caller sites exist still needs a look.

The tests should check that slots and strain entries come from the record. In the central-derivative-alone case, dextra at the slot of each atom should equal ∓r. The strain positions should equal 3·nsite + k, with the expected strain products stored there. The offsets should use the record's list_position. Together these tie the outputs to the evaluation passed in.